On targets without the ARM DSP extension, bands that carry no sinusoid still go through the general per-band compose loop. That loop handles two slots at a time and mixes the gain step with the noise and sine terms, so the compiler cannot vectorise the gain work even when there is nothing else to add. I want faster band composition on those targets when no sinusoid is present. The output must stay exactly the same, and the DSP-enabled path must not change.

Right now composeBand walks the slots two at a time. For each pair it computes y0 and y1 with scaleSample, then adds the noise, sine and leak terms with addTerm, saturating or not depending on kSat. When kSine is false the sine and leak terms drop out, but the gain, noise index update and stores stay interleaved in one loop. Between the stores through x and the running noiseIndex, that loop does not vectorise well. My plan is to split the no-sine case, without the DSP feature, into two passes. The first is a plain gain pass, a scaleRow template marked FX_VECTOR_CLONES that takes __restrict x so the compiler can vectorise it. The second is a scalar noise loop that advances noiseIndex by step, masked with 511, the same way as before. I keep this under !__ARM_FEATURE_DSP because the DSP build probably relies on its own saturating instructions in the interleaved loop, so I leave that path alone. I use if constexpr so the sine instantiations never compile the early return.

The results have to match bit for bit. scaleSample runs per element with the same e, gain and shift, and the noise step reads the scaled value, so the order of operations is unchanged. One more edge case: the new loops step one slot at a time, so an odd slot count no longer depends on the pair stride. A test should compare the output of every kLeft, kNoise and kSat combination with kSine off against the old pairwise results, including saturating peaks and noiseIndex wrap-around.